Finished files sometimes do not survive a power cut. A copy or move into Data or ToSend can vanish after the rename because the folder entry was never put on disk. A whole-file copy can also overwrite a longer file of the same name, which loses rows. Moving a file into a folder on another filesystem fails outright. I want three things: hand-over copies and moves that survive power loss, that never replace a longer file, and that work across filesystems. Half-written copies left by a crash must be findable and removable at start-up, so nothing takes them for finished files.

Today copyFileAtomically opens the source and writes into a hidden ".name.part" file beside the target. It copies the bytes, calls fdatasync, closes the file, renames it over the target, and on any failure unlinks the temporary. The data is synced, but the folder that holds the new name is not, so after a power cut the rename may simply not be there. Nothing looks at the target before it is replaced. If Data already holds a longer file of that name, a shorter source wipes out rows. renameFile is a bare rename, so a move whose ends lie on different filesystems fails with EXDEV and nothing takes over.

The hand-over should put a file into Data and ToSend only as part of one step. A file that Data cannot take should not reach ToSend either, and the updated hand-over tests expect exactly that. To get there I split the copy into stageCopy and publishStagedCopy. Callers can then prepare the copy first and make it visible later. hasStagedCopy, removeStagedCopy and stagedCopies let them inspect and clean up what is left. copyFileAtomically stays as stage, publish, and on failure remove the staged file. Staging also syncs the folder of the temporary, so the staged file is on disk before anyone relies on it. The start-up cleanup in the program's main routine probably walks the ".part" names through stagedCopies and removes them; that routine still needs a look.

For durability I add syncFolderOf. It opens the containing folder with O_DIRECTORY and fsyncs it, and it counts EINVAL as success, because some filesystems cannot sync a folder yet keep its entries anyway. folderOf returns "." for a bare name and "/" for a root-level file. renameAndSync reports whether the rename happened and ignores a failed folder sync. A rename that has already taken place cannot be undone, and calling it a failure would lead callers to retry or delete wrongly.

The longer-file rule goes in twice. copyFileAtomically checks source size against target length before staging, so a refused copy costs only two stat calls. publishStagedCopy checks again with the staged file's size, because the target may have grown between the two steps. regularFileSize returns nothing for anything that is not a regular file, so a directory sitting where the source or staged file should be counts as a refusal. The new isLongerThan exposes this check to callers. The extendCopy tests now expect a longer target to be left alone and drop the old case where a source shorter than the known size forced a whole copy. extendCopy's whole-copy path probably runs through copyFileAtomically; I need to confirm that.

moveFile uses the same size guard and tries a rename first, then syncs both folders. Only on EXDEV does it fall back to copyFileAtomically. After that copy the target's folder sync must succeed before the source is unlinked. Otherwise a power cut could take the copy and the source together. Any other rename error returns false with nothing touched. targetOfTemporaryName only accepts names longer than ".part" plus the leading dot that start with a dot and end in ".part". Other names in the folder's ".part" listing are skipped.

Tests should cover a copy, a move, and a move to another filesystem, the last through a folder linked onto a foreign filesystem. Each runs against no target, a shorter target, an equal-length different target, and a longer one. The longer one must survive unchanged with the source kept. The hand-over tests should show that files wait untouched in tmp while Data is missing, with a single "Can't hand over files" warning, and that they move on once Data returns.